The themed double spin boxes show their step buttons with no visible arrows, so users cannot see which way each button steps the value. The buttons should draw clear up and down arrows. The header controls should also leave room for the value beside those buttons.

The global stylesheet styles QDoubleSpinBox::up-button and ::down-button, setting position, radius and hover fill. Once a button subcontrol is restyled, Qt probably stops drawing the native arrows, so the buttons come out blank. My plan is to give ::up-arrow and ::down-arrow an explicit image plus a width and height. The images live in a Qt resource inside a static library. The linker can drop an unreferenced resource, so I register it with Q_INIT_RESOURCE, and that call has to sit outside the namespace. Drawing arrows in code would fight the stylesheet, which is why I use images.

In the theme test I want every url(...) in GLOBAL_QSS to load as a non-null QImage. The test should also require that both spin arrow paths are present, because a wrong path or an unregistered resource fails silently at runtime. Wider buttons may squeeze the text, so I'll raise the max widths of the heat spin boxes and the channel combo. The header test then has to check that the line edit still fits the value text, and it has to respect deliberate maximum widths.